Today the world is saved only when the player quits with Escape or a close request. If the system sends an end signal, or the connection to the display is lost, the session ends without its usual save. A crash or power cut loses everything since the game started. I want every way a session ends to keep the world. End signals should save and quit from any screen, including the help screen. A lost display should save and then exit with a failure status and one line saying what happened. During play, the world should also be saved regularly and when the window is minimised, without stalling play.

The main loop runs while QuitPending() is false, or while it has not caught up and the grace has not run out. QuitPending() knows only quitRequested, which comes from Escape and close requests through the commands. After RunMainLoop, RunGame calls SaveGame once, reports the save beside the binary, and returns failure if the save fails. The platform currently turns SIGTERM and SIGINT into a close request. A close request on the help screen only leaves the help screen, so a signal sent there does not save or quit. A lost display has no path to the loop at all.

I'll have the game catch the end signals itself, through CatchEndSignals at the start of RunGame, and let the session-end module answer GameMustEnd() for signals and a lost display. QuitPending() becomes the one place that ORs both sources, as its header comment already promises. Then the grace logic and the final save work unchanged for every ending. For the exit status I'll move the tail into SaveAtQuit. It saves, reports, and, if the display was lost, writes one stderr line saying whether and where the game was saved. It returns kExitFailure even when the save worked, because losing the display is not a normal ending. Otherwise the status is 0 or failure depending on the save.

Autosaves happen between passes of the loop, because there the world is whole and the main thread owns it. Serialising happens on the main thread. Writing happens on a background thread that always takes the newest bytes, so a slow disk never stalls a step. A save is forced on the transition from visible to hidden, which covers minimising. Otherwise the schedule decides. If a quit is pending I skip the autosave, since the save at quit follows right away and supersedes anything waiting. FinishAutosaves at the end of the loop stops the writer before SaveGame runs, so the two writes never race on the file.

The platform test has to change. SDL should leave SIGTERM, SIGINT and SIGHUP at their default handlers. Raising them after CatchEndSignals should record the signal and not produce a close request. Session tests should check that every end signal saves and quits from both the help screen and play. They should also cover a lost display giving status 1 plus the message, and autosaves landing during play with a slow or failing disk.